With a thousand displays held by "serve", the metrics side does not scale well. Every "/probe?target=ADDR" request collects every series of every display and then throws away all but one target's. Displays that come and go also add and drop their series all the time, and that should not cost more as the fleet grows. A probe should touch only its own target's series. Dropping one display's series must leave the others and their values intact. "/metrics", the textfile output and the probe's rule of answering nothing for a target without bildwart_up must all behave as before.

Today DisplayMetrics hangs its series on prometheus-cpp families. MetricFamilies builds them through BuildGauge and BuildCounter against a prometheus::Registry. Each display calls Add with its labels, and in keep() it calls Remove when a value becomes unknown. The destructor removes up, dropouts, timeouts and reconnects, plus lastAnswer and pollDuration if they were ever created. ProbeCollectable::seriesOf calls Collect on the whole registry. It then erases every metric whose "target" label does not match, and it keeps the result only if a bildwart_up series is left. So each probe serializes the whole fleet into ClientMetric structures and then discards almost all of it.

That is the cost I want gone. Filtering after collection cannot be made cheap from outside, because the library registry offers nothing that looks up series by label. Removal is the other worry. Displays come and go, and the power-state, input and info slots churn through keep(). How the library stores a family's series internally is something I would rather not depend on at this scale. I will write my own SeriesRegistry with SeriesFamily and Series. It keeps series grouped by target, so collectTarget(target) builds only that target's families, and remove() is cheap wherever the series sits. It still has to be a prometheus::Collectable, so the Exposer and TextSerializer keep working on /metrics with no change.

I could keep the library's families and only add a side index by target next to them. But then every Add and Remove would have to be mirrored into that index, and the library would still own the storage I am trying to control. Owning the registry is simpler. The call sites barely change: Add, Remove, Set, Value and Increment become lowercase methods with the same meaning, and the gauge() and counter() helpers just forward to registry.gauge() and registry.counter(). Pointers handed out by add() must stay valid until their own remove(), because DisplayMetrics keeps raw pointers in m_up, m_dropouts and the slots. Storage that moves series around when a neighbour leaves is therefore not allowed.

Other code follows from this. ServeCommand holds a shared_ptr to SeriesRegistry and forward-declares it instead of prometheus::Registry. ProbeCollectable takes a shared_ptr<const SeriesRegistry>, which tells a reader that a probe only reads. Its isOf helper goes away, and seriesOf becomes collectTarget plus the existing check for a bildwart_up family, clearing the result when there is none. writeMetricsFile only needs Collect(), so I widen it to take a prometheus::Collectable. That drops its dependency on any particular registry. The tests scrape a SeriesRegistry the same way as before.

There are edge cases to cover. A series may leave from the front, the middle or the back of its family, in any order, and the survivors must keep their own values. An index-based layout that swaps the last element into the freed position would make exactly that go wrong. A target whose series are all removed must vanish from collectTarget entirely, with no empty families left behind. Otherwise the probe's bildwart_up check could see a family with no series and count the target as known, where the old code required the family to be non-empty. The text output must still order labels the same way, name before target.

A test should add four bildwart_up series with targets a to d, set them to 1 to 4, and then remove b, d and a in that order. Between those removals it should set c to 30. After that the scrape should hold exactly one bildwart_up line, and it should read name="Raum", target="c" with the value 30. collectTarget("c") should return one family and collectTarget("a") none. The existing seriesFollowKnowledge test should simply run against the new registry.